Blocks whose first entry sets the kind-2 name flag are rejected as damaged, even though that flag copies nothing from a previous entry. Such blocks should decode. First entries that claim to copy an address, region or postal field must still be rejected.

In DecodeInto, after reading the flags byte, the decoder rejects any value with bits in 0xE0 set. It then treats any of the five low bits on a block's first entry as damage, where the first entry is the one with previous.number equal to 0xFFFFFFFFu. Four of those bits (kFlagSameAddress2, kFlagSameAddress1, kFlagSameRegion, kFlagSamePostal) mean "copy this field from the previous entry", and that can never be valid when there is no previous entry. The fifth bit marks the kind-2 name form. That form is fine on a first entry as long as its shared-prefix count is 0. So the check is too broad and throws out good data.

I will build a mask of exactly the four "same" bits and test only that mask on the first entry. The alternative is to clear the name bit out of 0x1F, but naming the copy bits states the rule directly. The shared count must then be checked where the name is decoded. I still need to confirm that the name path rejects a nonzero shared count when previous is empty, and add that check if it is missing. Tests should cover four cases. A first entry with only the name bit and a shared count of 0 decodes. The same entry with a nonzero shared count is damaged. Any of the four same bits on a first entry is damaged. High bits are still rejected.